Assigning a definition with a different number of outcomes to a node is refused today whenever the node has an observation cost table or diagnosis data, even when the node has no children. Those two pieces of data already follow a new outcome list, so they should also follow a new number of outcomes. The assignment should be accepted in that case, and the cost table and diagnosis data should be reshaped to the new outcomes. A change of outcome count should still be refused when the node has children whose tables are shaped by it.

Right now `ShapedAlike` treats the node as "shaping others" if any of three things holds: it has children, its `ObservCost()` is non-null, or its `ExtraDefinition()` is non-null. In any of those cases it returns false when the outcome counts differ. `AssignAside` then refuses the source, saying its outcomes or its table do not fit the node's. Children's tables are a real constraint, because they are dimensioned by this node's outcomes and nothing here reshapes them. The cost table and diagnosis data, though, belong to the node itself and can be rebuilt. Blocking on them rejects assignments that could simply be carried through.

So I narrow the check in `ShapedAlike` to `network->NumChildren(handle) > 0` and move the burden into `AssignAside`. Before `SwapContents` I record `GetNumberOfOutcomes()`. After the network and handle are restored, I compare the count again. If it differs, I call `ReCreateFromNetworkStructure()` on whichever of `ObservCost()` and `ExtraDefinition()` exist. This happens before `TellNetwork(VYN_CHANGE_DEFINITION)`, so the rebuilt data is in place when the change is announced. I only look up the node when `own` is set and `own->Definition() == this`, meaning the definition being assigned into is really that node's. A detached copy has no cost table to fix. If the count is unchanged, I leave both structures alone so their contents are not rebuilt needlessly. The alternative would be to keep rejecting and make callers delete and re-add the cost data, but that is clumsy when the rebuild already exists.

While here, I read the chance table's shape through `GetNumberOfDimensions()` and `GetSizeOfDimension(i)` rather than the `GetDimensions()` array. The comparison stays the same: equal dimension counts, and equal sizes for every dimension except the last, the node's own outcomes, which `i + 1 < dims` skips. The header comment on `ShapedAlike` needs to say that only the children's tables constrain the count. Callers that relied on the old refusal probably need a look.

Tests should cover five cases:
- A childless node with an observation cost table accepts a definition with more or fewer outcomes, and its cost table afterwards matches the new count.
- The same holds for diagnosis data.
- A node with children still gets the refusal.
- An assignment with an unchanged outcome count leaves existing cost values intact.
- A chance table with a different parent dimension size is still rejected.